In the grid class's header, the private helpers behind the grid menu's arranging entries and their keys (Alt+Up, Alt+Down, Ctrl+Enter), the refused-cells report and taking over differences with a file sit in the lower private block, among the undo-history helpers and just before the data members. Someone reading the compare and arrange commands has to hunt for them. Declare them next to the commands they serve, such as CompareWithFile. Access and behaviour must stay the same.

Today AddArrangeEntries, HandleArrangeKey, ApplyRowOrder, TellRefused and TakeOver are declared in the private section after PushStep and StepHistory, right before m_prompts. They belong with the public commands near CompareWithFile and CompareWithFileAt, not with the undo machinery. I want to move them up beside those commands and keep them private. I won't make them public, and I won't move the whole lower private block, because that would drag the history helpers and members along. So I open a short private section right after CompareWithFileAt and move the five declarations into it with their comments unchanged. Declaration order inside a class doesn't affect how the out-of-line definitions bind, so the source file needs no edits.

The edge case is access. The GridMenuHooks struct and everything after it, up to the existing private section, are public now and must stay public. I have to reopen a public section right after the new private block. Otherwise GridMenuHooks and whatever follows it would quietly become private, and outside code that names the struct would stop compiling. With the public reopened, the later private section still starts where it does now, and PushStep, StepHistory and the members keep their access. No behaviour changes, so no new test is needed. The check that matters is that the project and its tests still build, especially any code outside the class that uses GridMenuHooks.